The upload traits table keeps its own list of weather networks, with its own names and count, alongside the list the settings already define. The two can drift apart. OpenWeatherMap also batches up to 100 observations per request, which is more than the delivery outbox can hand over in one batch, so that limit is never actually reached. I want the traits keyed by the settings' own network identity, with names kept in one place. The OpenWeatherMap batch should fit what the outbox can supply, and the build should fail if it ever stops fitting.

Today the traits header declares its own `WeatherNetwork` enum and a `WEATHER_NETWORK_COUNT` of 5. Each row of the table repeats a name string for the configuration and the log. The settings side probably has its own list and names for the same five services, so every network exists twice and only order and convention keep them aligned. I'll drop the local enum and key the table by `Network` from settings/network_config.h. The table is sized by `NETWORK_COUNT`, and `networkTraits` still falls back to row 0 for an out-of-range index. The `name` field goes, on the view that names belong with the configuration; any caller that still reads `.name` from the traits needs a look. `batchSize` becomes `int` to match the interval fields.

The OpenWeatherMap batch limit drops from 100 to 64 so that it equals the outbox's largest batch. The request header's comment should say that, at about 13 kB per request. I'm not clamping at run time or leaving the two numbers independent. Instead, a `static_assert` that `OPENWEATHERMAP_BATCH_LIMIT <= DELIVERY_BATCH_LIMIT` sits next to the table, so raising one without the other breaks the build. The limit is a `std::size_t` while the field is `int`, so the row uses an explicit cast. That cast is harmless at 64.

Alongside this, `Observation` becomes `ArchivedObservation` in the request functions and their tests. The traits test should keep checking that each row finds itself through `networkTraits` and that the back-fill flags hold for windy, cwop and openWeatherMap. Its `EXPECT_GE(row.batchSize, 1u)` now compares a signed value with an unsigned one, which may draw a warning worth tidying. The OpenWeatherMap test already pins a request to `OPENWEATHERMAP_BATCH_LIMIT` measurements, so it picks up 64 automatically.